When the same local folder is shared under two share names, a public link made for one share must show only on that share's record. Today nothing checks this, and the per-entry record memory could let the link follow the folder on disk rather than the share it was made for. A user would then see a link on a share they never published.

Today's record code keeps a process-wide hash of cached records, probably keyed by the on-disk path. The link answer is stored alongside the attributes, and judge compares the stored linkItemPath and storageId before reusing it. I am moving that memory into a separate RecordCache, and judge will only weigh the stat-derived attributes plus the link state. That makes it easy to lose the rule that a link belongs to a share path, not to a directory. Two shares over one folder, "Music" and "Other", are the case where the on-disk path matches but the share path does not. Reusing a record from the other share would then leak the link. How the new cache keys or checks the link answer still needs a careful look so that the share path stays part of it.

The test should pin this down from the outside through HostResource. It adds the same folder as two local resources and first checks that neither record has a "link". It then makes a link on "Music", checks that the link starts with "/shared/", and checks that it shows on "Music". It must also check that "Other" still has no link. Asking twice for "Other" and again for "Music" covers a second read that could come from the cache. That way a wrong cache hit in either direction fails the test.